The window's behaviour is checked piecemeal across several suites: this one carries its own modal-dialog helper and a save-then-reopen-off-line scenario that leans on a shared grid-body helper. Meanwhile the window's own suite is growing a full description of what the user sees. I want this file to stop carrying the save/open scenario and its dialog helper, so the window's coverage sits in one place. That removes a duplicate way of checking the same window and keeps each suite focused on its own subject.

This file has an anonymous-namespace helper, okInModalDialog, that queues a zero-delay timer to find QApplication::activeModalWidget and click its "OKButton" child, then runs the command that opens the dialog. Only savedCopyOpensOffline uses it. That test loads a plant, wires RunSaveAsDialog and RunOpenDialog into the window, saves, rewrites Scheduler.dbf, goes on-line, then reopens the saved copy. It checks LoadedName is "Untitled 01", the title reads "Vorn Scheduler () Off-Line: Untitled 01", and the grid matches what was shown at save time. The grid comparison uses body() from the shared test header.

body() is leaving the shared header. The window's own suite now pulls in dlgopen.h, dlgsaveas.h and liveoverlay.h and builds a windowState description of the whole window. The save/open scenario probably belongs there, so I am deleting it here rather than keeping a local copy of body(). I am removing the helper with it, because nothing else in this file calls okInModalDialog. The language and About checks just above it stay as they are.

I still need to check that the scenario really lands in the window's suite. That suite should keep pinning the same things: the reopened name, the off-line title, and that the grid shown after reopening matches the one at save time even though the live table has moved on. I also need to look at whether this file's includes for QTimer, QPushButton or std::function are now unused, and whether any build list refers to the removed test.